The effect tests that check a warning is logged once (part cap, events put off past the task bound, draw share, live-root cap) pass no matter what level the warning is logged at. The game's log drops lines above a threshold, so a warning could be filtered out in real play and the tests would not catch it. The tests should run with the same log threshold the game uses.

These tests capture the debug log and check that the first overflow is logged exactly once. They do not set the log threshold, so they run with whatever threshold the test harness leaves in place. That is probably looser than what the game sets at startup. A warning logged at a level the game discards would still pass here. The fix is to pin the threshold in the tests to the game's value. I'll add a shared constant, kGameLogThreshold, next to ErrorCapture. Each log-checking test calls lLogSetThreshold with it before it runs, so a line of a higher level never reaches the capture.

Hard-coding the value in each test is the other option, but it could drift from the game. So the app-main test also reads lLogGetThreshold inside the engine's update and expects it to equal kGameLogThreshold. That ties the constant to the real startup. The same change covers the interpreter's doubling-spawner and task-bound tests, the draw-share test and the manager's live-root cap test. I also update the task-bound and draw-share tests' comments to say that the warning appears at a level the game's log keeps.